The classic edition now paints the calendar itself, but the month title and each day number sit too low in their boxes compared with how the classic edition has always looked. Those two texts should be moved up by half the font's internal leading, as before. The other edition, and all other text in the calendar, must keep its current placement.

The shared Painter places the title with Tagged at y 1 inside a box whose bottom is at titleHeight + 1. In DayCell it draws the day number with Run between y 1 and dayBottom, vertically centred. That placement suits the layered surface. The classic surface, now drawing with plain GDI, should lift these two texts by half the font's internal leading. The leading is a property of the font and the device context, so the painter cannot work it out itself. I will add a pure virtual BoxLift(fontPlace) to DrawSurface and subtract its result in exactly these two places. LayeredSurface returns 0, so its output stays the same. The classic surface computes the real value, and RecordingSurface exposes a settable lift.

I am not adding a lift to TextStyle or to DrawTextRun. Doing that would move every run, but only the title and the day number should move. For the day number I shift both the top and the bottom of the box, because it is centred vertically and shifting only the top would move it by half the amount. The title keeps its box bottom at titleHeight + 1. The list-head label beside the day number keeps its top at 1. A test should set lift on the recording surface and check that only the title box and the day-number box move up by that amount, with everything else unchanged.